When a user renames two selected candidates to the same name, restoring them writes both to one path. The later row silently replaces the file the run has just written, so the earlier recovered data is lost. I want the second row to fail with a clear reason and the first file kept. A file that existed before the run should still be replaced as it is now.

Today restoreSelected walks the selected rows and calls writeRow for each. writeRow builds the path from the destination folder plus the row's name and hands it straight to image_.WriteCandidate. Nothing remembers what this run has already produced, so a duplicate name quietly overwrites the first file. Refusing any path that already exists on disk would be simpler, but it would change the current behaviour of replacing leftovers from an earlier restore. I only want to stop collisions inside one run.

My plan is to keep an unordered_set of paths in restoreSelected and insert a path only after writeRow succeeds. I pass a pointer to the set into writeRow, with a nullptr default so other callers keep their behaviour. The check goes after file.path is computed and before anything is written. The reason it gives becomes a normal failure, and the loop goes on to the remaining rows. The header needs <unordered_set>, and the doc comment should describe the new refusal. A test should give rows 0 and 2 the same name and put a file from before the run at that path. It should check that the first row replaces that file, that row 2 fails with the exact reason, that two files are written, and that RestoreEnded carries 2.